The test sources have drifted out of the project's automatic formatter style. Several data tables chain string literals on one line, and some small helpers are written as one-liners. Running the formatter on them produces churn unrelated to whatever is being edited. I want the test files to match what the formatter produces, without changing any test data or behaviour, so that later edits produce clean, focused diffs.

In this file, the data function for the validation test builds its rows with `QTest::newRow(...) << int(QuestionKind::...) << caption << rights << message`. Several rows put two string literals next to each other on one line, such as `"" << ""` or `"F" << "nn"`. The formatter breaks a `<<` chain wherever one string literal directly follows another, so each of these rows gets rewrapped whenever the file is formatted. I am applying exactly that wrapping: the second literal moves to a new line, aligned under the first `<<`. The strings, the `QuestionKind` values and the `emptyCaption` constant stay byte-for-byte the same, and so does the multi-line German message for two right answers. I am not hand-tuning the layout, because the next formatter run would only undo it.

The same pass covers the other test files. They get the same literal-chain wrapping in the colour data rows, sorted includes, and expanded one-line helper bodies. Their duplicated file read and write helpers are also being consolidated into one shared place. This file only needs the formatting, and it should not pick up any logic change. Because only whitespace changes here, I don't need a new test. What matters is that the data-driven test still reports the same row names and messages as before, and that the formatter leaves the file alone on a second run.